The code that handles a finished icon-render child process is written inline inside the finished-signal connection. Because of that, no other code path can reuse it. Make this completion handling reusable without duplicating it. The existing drawn, failed and backstop outcomes must behave exactly as they do now.

In the constructor, `QProcess::finished` is connected to an inline lambda that captures `this`, `process` and `side`. The lambda appends the remaining standard output to `output_` and ends with `Ending::backstop` if `backstopped_` is set. It ends with `Ending::failed` when the status is not `iconpixels::drawnStatus`, when there is no image, or when the image's larger dimension differs from `side`. Otherwise it ends with `Ending::drawn` and the image. Since the lambda exists only as a connect argument, nothing else can call it.

I'll bind the lambda to a local `ended` and pass that to the connect call, so the constructor can use the same callable again. A member function would mean storing `process` and `side`, which are local to the constructor. Copying the body would duplicate the validation. Copying the lambda is cheap because it only captures two pointers and an int. If `ended` ever runs in addition to the signal, I still need to check that `end` tolerates being called twice. Tests should confirm that the drawn, wrong-size, bad-status and backstop paths behave as they do now.